Tests that share one process can leak state into each other. The reset done between tests misses several globals: the CPUID hook, the OS version source, the random generator state, the software renderer's drawing state, and the file access and archive tables, which are only checked for open entries. A test that changes any of these can change how later tests behave, so results depend on run order. Each test should start as a new process would. The movie tests, which don't reset process state at all today, should also start and finish from that clean state.

The process-state reset already restores much of the global state. ResetSystemState clears the debug sink and heap fault injection, ResetGraphics zeroes the graphics managers, and ResetFiles ends file access and checks that no files or archives are left. Some globals are still missed. The CPUID hook and OS version source stay installed once a test sets them. RandomState keeps whatever sequence the last test left. SoftDrawState is never touched. FileAccess and ArchiveTable keep their contents apart from the counts the checks look at. I'll reset the hook with PlatSetCpuidHook(nullptr, 1); the meaning of the second argument is unclear, and 1 is probably its default, which I'll confirm. The OS version source gets SetOsVersionSource(nullptr).

Two of these can't just be zeroed. RandomState starts with RANDOM_STATE_WORDS in one field, so I'll assign a fully spelled-out RandomStateBlock rather than use Zero. SoftDrawState's clip points at a rectangle the renderer owns, so zero bytes would leave it dangling or null. Instead I'll copy the block into a file-scope constant during static initialization, before any test runs, and assign that copy back in ResetGraphics. One edge case needs a look: the copy only holds the fresh state if SoftDrawState is set up before this translation unit's initializers run. That holds if it is constant-initialized, so I need to check how it is defined. For FileAccess and ArchiveTable, I'll zero them after the EXPECT_EQ checks, so a leak is still reported but not carried into the next test. Nothing here seems to need <new> any more, so that include can go.

The movie fixture should call ResetProcessState in SetUp and again at the end of TearDown, after its own leak check. A test should install a CPUID hook, advance the random state and change the clip, then confirm that after a reset each one matches a fresh process.